When an iPhone HEIC photo (Display P3) without transparency is converted, the output loses its colour profile and looks washed out in every viewer. The conversion should keep the source's ICC profile. A failed multi-page conversion should not leave its sub-folder behind.

Today a HEIC with alpha is decoded first by libheif's heif-convert, and its PNG keeps the profile. Every other HEIC goes straight to magick, and ImageMagick 6 reads it without the ICC profile. So I have the header declare a saveHeicProfile helper. It asks HeicInspector::iccProfile for the bytes and writes them as an .icc file in the batch scratch folder. The path goes into m_profile, and convert copies it onto the Conversion. I could decode every HEIC through heif-convert, but that adds a full extra decode per file, when only the profile is missing. A file with no profile, or only nclx, gets an empty path and converts as before. The same goes for a profile that cannot be written, which also logs a warning.

While I am here, the recipe also gets the source page count, m_sourcePages, default 1, from PageCounter. I also record the sub-folder claimed for multi-frame output in m_claimedFolder, so run() can remove it when the job fails. Tests should check that a P3 HEIC keeps its profile, using make_phone_heic with p3, and that the expected general-recipe arguments match.